When the disk fills up, or a file size limit cuts a write short, saving the settings file can leave it damaged, or leave a partial file beside it. The paired channel list is the part most at risk, since it is large. A save that does not fit must leave the file exactly as it was and leave no leftovers. The failure should be reported with the real reason. The change must stay in memory and be written once there is room. Edits made to the file by hand while Quillon runs must survive its saves.

Today UserDefaults keeps a long-lived QSettings over the file. Each change is written by syncSettingsFile, which builds a fresh QSettings on the same path so that its status reports only that write. The copy of a file read in part goes through writeCopy, a QSaveFile. The login item also writes through QSaveFile. So how the settings file reaches the disk is up to QSettings. When a write fails, all I learn is a status: unwritableReason can only fall back to "writing it failed" unless writeObstacle finds something. I cannot promise that a write cut short leaves the old bytes in place and nothing beside them. I also cannot get a reason like "File too large" that a user could act on.

My plan is to take the writing away from QSettings but keep its format. UserDefaults will hold the run's values itself, in m_values. It will track the changes not yet in the file in m_pending, where an empty optional means a removal. It will remember what the file held in m_inFile, and how the file stood in m_fileStamp: exists, device, inode, size and modification time in nanoseconds. QSettings is still used for reading, through readSettings, so the read problems already detected keep working. Writing goes through iniText and a shared writeWholeFile helper. That helper puts the new file in place only once all of it is on disk; otherwise it leaves the old file, removes its own temporary file and returns the reason. I use the same helper for the copy-as-read and for LoginItem::add, so all three fail the same way with the same kind of message, and QSaveFile is no longer used in either file.

Leaving QSettings as the writer would be simpler, but it keeps the problem. I can't see or clean up what it does when the disk is full, and its status is too coarse to report on. Writing my own INI text has a risk of its own: the file must still read back the same in this version and in earlier ones. So iniText has to match QSettings byte for byte. That covers section order and key order, the General section, escaping of control characters, NUL, hex-looking characters after an escape, and non-ASCII text. It also covers @ByteArray, @Rect for rects and @Variant for times, empty and single-item lists, and keys with percent-escaped characters.

Merging matters now that I own the file. Before a save, saveLocked compares the file's stamp with m_fileStamp. If the file changed, it reads the file again and applies m_pending over what the file holds now, so a hand edit to another key stays. Where both the run and the hand edit changed the same key, the run's value is written. After a successful write, m_inFile and the stamp are updated, so the next save is based on what the run knows.

The edge cases I need to cover are these. A failed save reports once, with the path and the reason, keeps the value readable, and is written later by saveUnsavedChanges. If the copy-as-read does not fit, fileKeptAsRead must stay empty and nothing may be left over; a later write retries the copy. A file that was never read must still never be written.

The tests use a file size limit, probably set through a rlimit helper, at a block of 4096, at one byte short of the whole file, and at exactly the whole size. They check that the file's bytes are unchanged, that the directory listing holds only Quillon.conf, and that the report text is exact. Further tests check that a hand edit survives, that writeWholeFile works both over an existing file and for a new one, and that iniText equals QSettings' own output for the program's settings and for every kind of value.